Some cards give the signing private key the encryption certificate's CKA_ID. Before a login the keys are hidden, so the tool cannot spot this, and the card library quietly uses the keys in listing order. Users should be warned after a PIN the card accepted. When card work fails, the card that was used should be named.

Today the conflict check in Contradicts only compares certificates with the keys shown on a session opened without a login, so a card whose private keys swap IDs against the certificates looks clean. To see the keys I need a login of my own. I will split the certificate search into ClassContradicts, parameterised by object class, and reuse it for CKO_PRIVATE_KEY. The key check runs in a fresh Module on the first slot that holds a token, found by FirstTokenSlot, because that is the slot the libraries use. It then logs out, closes the session and stops the module. It must only run with a PIN the card already accepted. Trying a refused PIN again would cost one of its tries, so the caller skips DOCSEAL_ERR_PIN and DOCSEAL_ERR_LOGIN.

AfterPinRefused will also name the token used, and failures get NameTokenUsed. The existing PIN-state test then expects the "the card used" line first. A new test should pin down several things with the swapped-ID card. The warning text is exact. There is one login and one logout. No sessions are left open and the module is uninitialised. A standard card gives no warning.